Several unit-simulator test files each carry their own private copies of the same small helpers. These include framing raw message bytes for the control connection, reading a big-endian word from a message, building a success-answer body from a record, and similar message builders. The copies are identical but drift-prone. The tests should share one set of these helpers from the common test-support code so new tests can reuse them.

Right now this test file defines its own wordAt, a bodyOf template built on its messageOf helper, and a framedBytes that calls SerialPacketFraming::frame directly. That is also why it includes the framing header. The balancing test file has the same wordAt and framedBytes, plus its own bodyOf, withBaseType, bare and withRecord. A third test file repeats wordAt too. They are all in file-local scope, so nothing conflicts today, but every new test file copies them again. I'm moving them into the shared test-support unit that already provides framed, decodeHeader, requestOf and commandOf. I declare framedBytes, withBaseType and wordAt in the header and define them next to framed in the source file. The templates bodyOf, bare and withRecord go in the header. The shared bodyOf builds the message itself with SUCCESS_RESPONSE and transaction 0 instead of going through messageOf. That gives the same bytes, so messageOf stays here for its other uses.

Once the shared versions exist, the local copies have to go. Otherwise a file-local definition with the same signature would probably clash with the shared declaration, or become ambiguous. The framing include also goes, since this file no longer calls the framer itself. After that, I'll check that each test file includes the shared header, and that nothing else still relies on the removed local definitions. The existing tests pin down the behaviour: they should pass unchanged, because the helpers produce the same bytes as before.